The network sweep's overall time limit does not reliably cap the sweep. When queries are paced slowly, the sweep appears to keep sending to every address before it stops. The limit should end the sweep on time whether queries remain to send or replies remain to hear.

As I understand the sweep, sweepNodeStatus sends node-status queries in bursts set by SweepLimits, with burst and burstIntervalUs, and then listens for replies. totalMs probably only bounds the listening, not the sending. With a small burst and a long interval over a large address range, sending alone could take far longer than totalMs, so the caller's budget is not met. The fix should check the deadline inside the sending loop as well as during the receive wait. When time runs out there, the sweep should return what it has heard so far, not an error. An empty result is a valid outcome and must stay distinct from the failure case, which I take to be the empty optional.

I am extending the existing sweep test rather than adding a new fixture, because it already has the three fake servers and the address list. With totalMs 50, burst 1 and one query every 10 ms, only the first few addresses, around .1 to .5, can be sent before the deadline. The servers at .11 to .13 are never reached. The test should check three things: the call returns in well under the pacing cost of the full range (I allow 150 ms for scheduling slack), the result is present, and it is empty.